moxel-control's usage text only gives the synopsis. It never says what the program is. It does not support `--version`, and it does not point to its manual page. When the applet directory cannot be read, it prints only the system error. When the directory holds no applets, it lists nothing and gives no message. The other moxel programs are being brought to one standard of help and version output. moxel-control should match that standard and explain plainly why no applets turn up.

At present `usage` prints the synopsis and what DIR and APPLET-LIBRARY mean, with `default_applet_dir()` filled in. `main` has no `--version` path. The sibling programs now call `moxel::answer_version` from the shared program-info header before they parse anything. I'll do the same here, as the first statement in `main`, and return 0 when it answers. That keeps the version wording and its exit status in one place and avoids a hand-rolled copy. I'll also add a one-line description to the usage text, a synopsis line for `--help | --version`, and a pointer to moxel-control(1), matching the others. I should still check that the existing argument loop sends `--help` to `usage` on stdout with exit 0. I can't tell that from the code I'm touching.

In `list_applets`, an error from the directory iteration currently prints the path and `ec.message()` and returns 2. Someone running from a build tree gets no hint about where the applets actually are. So after that message I'll add a line saying the applets come with the moxel-desktop package or `cmake --install`, and that in a build tree they sit in <build>/lib/moxel/applets, reachable with `--dir`. An empty or .so-free directory currently falls through to an empty list. It should instead say "no applets in DIR" and return 2. Tests should pin down four things: `--version` exits 0, the help text names the manual page, an unreadable directory exits 2 and prints the hint, and an empty directory exits 2.